The check for whether a field kind counts as numeric is written twice, once in the filter-to-SQL code and once in the grid footer code, and the two copies disagree about booleans. One shared definition is wanted. Boolean filter comparisons must still bind numbers.

Here the local isNumericKind is isIntegerKind plus BCD and Float. isIntegerKind also covers Boolean, so this file treats a boolean column as numeric. The grid footer keeps its own copy that lists SmallInt, Integer, AutoInc, Float and BCD and leaves out Boolean, which is right for summing and formatting footers. I am moving that footer version into store, declaring it next to isIntegerKind, and removing both local copies.

The risk is the comparison builder. Once the local helper is gone, a Boolean column would fail the numeric test and fall into the branch that binds either number(column, value) or the raw token text with a plain "?". That would quietly change how boolean filters bind their values. So at that one spot I exclude Boolean explicitly and note that a boolean holds 0 or 1 and compares as a number. I don't change the shared helper to include Boolean, because the footers depend on it leaving Boolean out. A test should check that a filter on a boolean column with 0 or 1 produces the same SQL and arguments as it does today. It should also check that footer sums on numeric fields still work, and that a footer on a boolean field still reads "0".